The settings checker says nothing when stateFilePath points somewhere Brushwatch refuses to use: the settings file itself, the language file, a file inside the folder of the language files, or a path longer than paths may be. In those cases the plug-in neither reads nor writes the state, so filter choices silently stop being saved. The checker should report this as an error on the stateFilePath line, or on the [GENERAL] header if the key is missing, explain why, and suggest giving the state its own file, such as Brushwatch/state.ini.

Today checkSettings runs the logLevel check, the check of known [GENERAL] keys, the duplicate-key check and the controls check, and nothing more. The plug-in side is getting a statePathProblem helper in the settings-file code. It returns an empty string when the state file is fine, or a short phrase such as "is the settings file" or "is in the folder of the language files". IniOptions uses it to mark the state file unusable and log an error. The checker should give the user the same verdict before the game ever runs, so I'll call the same helper rather than restate the rules here. That way both sides always agree on which paths are rejected.

The catch is where paths are resolved. The plug-in opens configured paths relative to the game folder. The checker, though, gets the path to the settings file, which sits at Brushwatch/Brushwatch.ini. So I resolve relative paths against the settings file's parent's parent, and leave absolute ones alone. I apply this to both configuredStateFile and, when present, configuredLanguageFile. If the language path is not configured, I pass nullopt, so only the length check and the settings-file and Langs-folder comparisons apply. Because statePathProblem compares with std::filesystem::equivalent, both sides need real, resolvable paths. If I passed the raw relative value, the comparison would happen against the checker's working directory and silently miss everything. equivalent also fails when the state file doesn't exist yet, and the error_code overload swallows that, so a missing state file yields no finding unless its path is too long or its folder is the folder of the language files. That is the right result for a fresh install.

For the line number I need the same lookup checkLogLevel already does inline: find the key among the [GENERAL] entries with sameIniName, and fall back to the section header line. Rather than copy it, I'll pull it into a small generalLine(scan, key) function and have checkLogLevel use it too. Its behaviour stays exactly as before. If stateFilePath appears several times, the first matching entry is reported, which fits the plug-in reading the first value.

The finding is Severity::Error, because the consequence is real: the filters are not saved. The message embeds the problem phrase after "stateFilePath". The hint names Brushwatch/state.ini, which matches kDefaultStateFile in the settings code. The check runs after checkGeneralKeys and before the duplicate and controls checks, so findings about [GENERAL] stay together. The new include of config/settings_file.h provides configuredStateFile, configuredLanguageFile and statePathProblem.

Tests should cover several cases:
- a settings file with stateFilePath = Brushwatch/Brushwatch.ini gives one error on that key's line;
- stateFilePath pointing at the configured langFilePath gives an error;
- a state path inside Brushwatch/Langs gives the Langs message;
- an over-long path gives the length message;
- the default or an ordinary separate file gives no finding.

The logLevel findings should also keep the same line numbers, both with and without the key present, so the refactor is pinned down.